Closing a bar no longer waits for its icon worker to finish. The worker now ends on its own a little later, still holding the DLL until then. Tests that expect navitrel.dll to be unloadable right after the bars close could therefore see a worker still alive. They need a dependable way to wait until the module really can unload, within a timeout.

The icon loader used to cancel its queue and wait for the icon in hand when it stopped. That meant DllCanUnloadNow answered S_OK as soon as the last band went away. Now Stop lets the worker go without waiting. The worker keeps a lock on the module until it reaches its next step and exits through FreeLibraryAndExitThread. So for a short time after a bar closes, DllCanUnloadNow still answers S_FALSE. A test that checks it just once would be flaky. I am adding a helper beside PrivateBytes in the test support file. It looks up DllCanUnloadNow in the already-loaded navitrel.dll with GetProcAddress and polls it through testsupport::PumpUntil.

I use PumpUntil rather than a sleep loop so this thread's messages keep flowing while it waits. A worker could still be posting to, or sending to, a window on this thread. If the module is not loaded, or the export is missing, the function pointer is null and the helper returns false instead of crashing. The default timeout is 10000 ms, declared in the header. Tests that used to assert an immediate S_OK probably need to switch to this helper.